When the virtual endpoint's real-time clock thread is held up by the machine, it quietly goes on from where it woke. The time it lost is never played or judged, so runs look clean while the device's seconds played fall behind the wall clock. Users need to see how often this happened and how much time was lost. Otherwise they cannot tell a clean run from one that went partly unjudged.

Today `AudioClient::Pace` works out `remaining` to the next due period. When that is negative, the clock thread was held up past a period's end. The code moves `start` forward by the shortfall and carries on, on purpose, because no hardware sets missed events in a burst. That is right, but nothing records it. `EndpointSnapshot` reports underruns and played frames, yet those periods simply vanish from judgement. I'll keep the pacing behaviour exactly as it is and only count the slip. Each time, `-remaining` microseconds go into a count and a running total in the shared state, under the same mutex as everything else.

I'll put a small `ClockHoldUps` struct in the snapshot and add a `HoldUps()` accessor beside `Underruns()`. `Copy` has to carry it through, the call log should print a line only when the count is above zero, and the demo main should print it. A test should hold up the pacing thread past a period's end. It should then check that the count goes up and that the lost time roughly matches the stall, and that the count stays zero on an undisturbed run.